Counting ahead through a report currently costs as much as drawing it. Each page passed over while counting is fully laid out, with every object placed, and then thrown away. It also briefly counts as a live page, which raises the peak number of pages held. Separately, requesting a page can push the number of held pages one past the budget before the oldest is dropped. I want counting to measure only what decides where each page breaks. Pages drawn after counting must be identical to pages drawn without it, and live pages must never exceed the budget.

Today `Document::countFurther` asks the layout for the frontier page with `m_layout->page(frontier)` and passes the result to `keep(-1, ...)`. The whole page is built: every object of every band goes through measurement and `put`. `keep` then increments `*m_alive` and updates `m_mostHeld` for a page nobody wants, and the index of -1 stops it from being stored. In the normal path, `keep` prepends the new page and only then trims `m_held` down to `m_budget`. The held pages, and any shared pointers still out, can therefore briefly number budget plus one. The fix starts with making room first and always prepending. Once counting no longer goes through `keep`, the -1 case disappears.

For counting, I'll give `Layout::page` a count-only argument stored in `m_countOnly`. While it is set, measurement keeps only objects that both wrap and stretch, since those are what can make a band taller than `band.height`, and `put` just advances `m_y`. I prefer this to a separate counting routine because the same `nextPage`, phases, counts and checkpoints are reused, so page breaks cannot drift apart. The catch is that a state reached by counting may carry a band that was measured without its other objects. A real page asked for right after counting would then be built from a stripped band. So I record `m_counted`, and when a full page is requested from a counted state I restore from the checkpoint even if the index equals `m_next`. I still need to check that restore rebuilds any carried band from scratch, and that height really depends only on wrapping, stretching objects.

While I'm in `page`, I also want to fix the handling at Done. Re-laying the last page after completion falls into the else branch and may append a checkpoint past the end. I'll make Done always set `m_complete` and take `m_finalCounts` only the first time, and append starts only when not done.

Tests should cover four things. First, counting a report to completion leaves `m_mostHeld` unchanged. Second, pages fetched after counting equal the same pages fetched in a fresh document, especially pages whose bands wrap and stretch across a break. Third, the number of live held pages never exceeds the budget while pages are walked. Fourth, asking again for the final page neither adds a start nor changes the printed counts.